When a device image fails to load, the reason is kept in one process-wide value. It is reset at the start of every load, so it is lost or overwritten when several loads run or nest. It also says nothing about which stream failed. Failure reasons should travel with the stream being read, so the caller who supplied the stream can collect them. Separately, registering image loading should need no argument, so tools like restool's check command and the fuzzer can call it directly instead of going through their own helpers.

Right now DeviceImage::Load clears the global LastLoadFailure on entry. It sets that global to NoFormat when the object read from the stream is not an ImageFormat, and to whatever CheckSize or the later steps report when the load fails. Anyone who wants the reason has to read the global straight after the call. That ties diagnostics to process state rather than to the load that produced them. A nested or repeated load clears the value, and nothing links it to a particular Stream. The fix is to record the failure on the Stream. The stream appears to carry a loadNotes pointer to a vector of int16_t, so I add a small helper that pushes the failure code there only when loadNotes is set. Streams that nobody is watching then cost nothing and cannot crash.

Because notes are appended rather than overwritten, there is no longer a reset at the start of Load. A successful load adds nothing. A failed one adds exactly one entry, at either of its two failure exits. Whoever owns the vector decides when to clear it. Nested objects read through GetObject could append notes too, so callers should read the list in order rather than expect a single value.

RegisterImageLoading currently takes a StreamRegistration for the device image, even though RDeviceImage is defined right here. I drop the parameter and register RDeviceImage directly. restool's Check then calls RegisterImageLoading instead of its own RegisterLoadingSide, and the fuzzer keeps its plain call. The fuzzer's halt handler is probably no longer needed, but that needs a look. Tests should pin down several cases. A stream with no format records NoFormat. A bad size records BadSize. A good image records nothing. A null loadNotes is tolerated. Two streams keep separate notes.